The FlowWithoutRowsIsItsHeader test sets an address-space ceiling on Linux and skips it only when GCC's address-sanitizer macro is defined. Under Clang with AddressSanitizer that macro is absent, so the ceiling is still applied. The sanitizer reserves far more address space than it uses, so the test can fail for reasons unrelated to the flow writer. The ceiling should apply only when no sanitizer is in the process, whichever compiler builds it.

The test reads the page count from /proc/self/statm and lowers RLIMIT_AS to 1 GB above what the process holds. It then writes a flow with no rows and restores the previous limit afterwards. An 8 GB buffer for the width would then fail, and that failure is what the test catches. The guard around this is repeated twice, at the set and at the restore, as `defined(__linux__) && !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under ASan, but Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang sanitizer build on Linux gets the ceiling. ASan's shadow memory reservation is huge, so the limit probably breaks allocation there regardless of what the writer does.

I'll compute the condition once near the includes as a 0/1 macro. The `__has_feature` check goes inside an `#if defined(__has_feature)` block so compilers without it don't choke on it. Both guard sites then use that one macro, which keeps the set and the restore from drifting apart. Only address_sanitizer is checked. Other sanitizers that reserve address space, such as memory or thread, might deserve the same treatment, and that still needs a look. In non-sanitized Linux builds the test should behave exactly as before, still proving that an empty flow is written as its header alone without a width-sized allocation. In sanitized builds it should run without the ceiling and still expect an empty failure string.